The rating-export benchmark compares the export with mentors against an export that has no mentor columns at all. That baseline writes a narrower sheet with different headings, merges and fills, so the ratio mixes the cost of the mentor lookup with the cost of six extra formatted columns. The 1.3 goal says nothing useful as a result. The baseline should produce the same sheet with the mentor cells left empty, so the ratio shows only the cost of finding the mentors. The printed ratios should also actually appear at the end of the run.

At present `exportRating` passes `withMentors` both to `RatingExport::layout` and to `RatingExport::rows`. The layout uses the flag to pick a 6-column or a 12-column sheet, with its own headings, widths, merges and mentor fill. So `BM_ExportWithoutMentors` builds a smaller workbook than `BM_ExportWithMentors`, and the ratio against the goal of 1.3 partly measures sheet size. What I want to measure is the mentor lookup: one statement for all mentors, then a per-row join of their values, with no query per row.

The fix is to drop the flag from `layout` so every export, including the baseline, gets the full 12-column sheet. `rows` keeps its `withMentors` parameter, with `true` as the default. When it is false, the mentor cells are left empty. That variant exists only for the benchmark, and the header comment should say so. I prefer this to keeping a narrow layout around, because the only real caller wants mentors, and a second layout would just keep the comparison skewed. The call in `exportRating` then becomes `layout(*s_dataModule, "Математика")`. The benchmark's header comment and the printed label also need to say that the baseline is the same sheet without the mentor lookup. Any other callers of `layout` that passed the flag have to be updated, and that still needs a look across the project.

Separately, `printRatio` looks names up with an exact `find` in `s_times`. Google Benchmark reports names with their options appended, like "BM_X/min_time:1.000/real_time". The lookup then fails and `printRatio` silently prints nothing. I'll search for either an exact match or a key that starts with the name followed by "/". Requiring the slash keeps one benchmark from matching another whose name merely begins the same way. A missing or zero time returns early, as before only a missing time or a zero baseline did.

To check this, both export variants should produce workbooks with identical headings and merges, and a rows call with `withMentors` false should yield twelve values per row with the last six empty. The run's output should end with all three ratio lines.